When the GNSS network tool imports a baselines file, a file that cannot be read is reported by translating the low-level read failure into the form's own not-found and I/O errors, in a try/catch written inline in the slot. The report-header group box is also assembled by hand in the constructor. Both duplicate work that belongs in shared helpers. The import should report an unreadable file the same way other file reads do, and the header should come from one shared builder.

Today `importBaselines` calls `ReadWholeFile(path)` inside a try block. It catches `FileAccessError` and rethrows `FileError::NotFound()` when `e.step()` is `Missing`, and otherwise rethrows `FileError::Io(e.deviceError())`. Only after that does it parse the bytes with `ParseBaselines`. That translation is local to this form. The command-line side does something similar in its own `ReadInput`, with its own messages. I want a single way of reporting "cannot read this file", so I let `FileAccessError` propagate and pass `ReadWholeFile(path)` straight into `ParseBaselines`. The whole file is still read and parsed before any table change, so a failed read or parse leaves the table untouched, as before. What I still need to check is whoever catches exceptions from this slot. It probably has to handle `FileAccessError` directly now, or users would see a generic failure instead of the missing or unreadable distinction. The CLI's `ReadInput` goes away in the same sweep, and its stdin handling still needs a look for where it now lives.

The constructor builds a QGroupBox named "GroupBox1" titled 报表信息, with a VBox layout, margins 6,4,6,4, and `MakeHeaderFields`. I replace that with `MakeHeaderGroup(this, m_header)`. That helper presumably keeps the same object name, title and margins, which I should confirm so saved layouts and tests still find it. A test should import a missing path and an unreadable path and check that each yields the matching error and leaves the baseline table unchanged.